A listing of an archive doesn't tell users what each transformed member originally was. It should show whether a member was a ZIP, a gzip file, a PNG, or embedded zlib streams, and whether it was restored exactly. Unknown kinds, from a newer writer or from damage, must be handled and never shown as garbage.

The record head carries a kind byte, and the header declares the XfKind values: kXfZip, kXfGz, kXfPng, their exact variants, and kXfEmbedded. No part of this file yet maps that byte to something a person can read. The listing code needs that mapping, so I'm adding xf_kind_name next to the record-head encoding and declaring it in the header with a comment on its meaning. It takes a raw uint8_t and not the XfKind enum, because the byte comes straight off disk and can hold any value. Anything unrecognised returns nullptr instead of a placeholder string. That way the caller decides how to show an unknown kind, and the function cannot pretend to know it.

The listing code that calls this still needs a look, to make sure it checks for null. A test should cover every named kind, including kXfEmbedded, which reads as "zlib streams (exact)". It should also pin null for an unused value and for 255.